When ORDER BY names the same expression twice with different directions, for example "ORDER BY a, b DESC, a DESC", loading and regenerating the query drops the later direction and gives back "ORDER BY a, b DESC, a". Every ORDER BY entry should keep its own direction, so that the query text reads back exactly as written.

At present LoadOrderByListFromAST finds a row for each entry through FindOrAddSelectItem. When that row is already sorted, it looks for another unsorted row holding an equal expression. If there is none, it reuses the same row, pushes it into SortList a second time and sets SortType only while the row is still stNone. So the first entry's direction wins, and "a DESC" comes back as "a". The old reasoning was that the later key cannot change the row order. That holds for the result set, but the round trip of the text is lost. The fix is to give the repeated entry a row of its own. Only the part of FindOrAddSelectItem that creates a new (or empty) row is needed here, so I split that part out as AddLoadedRow and call it when no unsorted equal row exists. Every entry then sets its own SortType without any condition.

The new row should not be output. I still need to check how the rest of the code treats rows that are not output and sit only in the sort list. The test should pin down four things: the third row shows as "a|-|Expression", SortList holds three distinct rows, the directions are asc and desc, and the ORDER BY text is "a, b DESC, a DESC". The round-trip expectation in the query model test changes to match.